A silent firmware update run cannot be stopped cleanly. If the system asks it to end before its update has started, it announces that the work goes on and then sends the device into update mode and updates it anyway. Such a request should instead end the run with the device left as it is. It should exit with 3 and say so on standard error, including whether the device was already in update mode. A request that comes once the update is on its way should still wait for the run's own end.

Two related gaps should also be closed. When a system request to end arrives during an update in a windowed run, the program ends without reporting how the update ended. When the window goes after its own work has already settled the update, the program still keeps looking for the device.

In a silent run, `RunApplicationStartup` first calls `AnswerTerminationRequestsUntilExit(&kSilentRunWorkGoesOn)`. It then switches the announcement to `kSilentRunUpdateGoesOn` through an update-under-way listener. The processor's end-asked check is `Platform::IsTerminationRequestWaiting`. That check only sees requests that the window's loop has not answered yet. In a silent run the platform answers every request at once, so the check probably never fires. A request that arrives before the update goes out therefore changes nothing: the device is still sent into update mode.

I want the request to end the run until the update is on its way, and to be answered with "goes on" from then on. The tricky part is the moment in between. A signal handler on another thread can answer at the same instant the processor decides to start. If I read an "answered" flag and then change the announcement as two separate steps, an answer could slip in between them and announce the wrong thing.

So the silent run starts with the `kSilentRunEndsBeforeUpdate` announcement. Its end-asked check calls `Platform::ChangeAnnouncementUnlessAnswered(&kSilentRunUpdateGoesOn)`, which swaps the announcement only if no answer came yet. That platform call keeps the announcement and the answered mark in one atomic word, so the first answer and the swap are strictly ordered. If the swap fails, the check reports that the run was asked to end, and I remember that in a local flag. This replaces the update-under-way listener as the point where the announcement changes; the decision now sits exactly where the update would be taken. After `Initialize` returns, the check goes back to `IsTerminationRequestWaiting` for the window.

When the run finishes without a window, a run stopped this way ends with `FinishAskedToEndBeforeUpdate` rather than `FinishWithoutWindow`. That ends with exit code 3 and one error line. The line says where the device was left: in update mode, or never sent there. The case of the device already being in update mode matters because it can sit there before the request to enter it goes out. On the window side, `LMainControl` is changing alongside this so that entering update mode first takes the update on its way. If it cannot, the window follows the start with no result, leaving the device untouched.

In shutdown, `endOwed` currently requires `mMainWindowLost`. A system request to end can arrive while the window is frozen and be held until the update ends, so the window may never have shown that end. I add `OnSystemRequestToEnd`, which sets `mSystemAskedToEndOnceUpdateBegan` only when `mUpdateBegan` is already true. I then widen `endOwed` to cover that flag. In `CarryOnWithoutWindow`, an update on its way whose device state is neither `kDeviceEnteringUpdateMode` nor `kDeviceInUpdateMode` has already been settled by the window: the request never went, or its answer was refused. Looking for the device again would only blur that result, so I call `GiveUpUpdateOnItsWay` and return.

Tests should cover four things:
- A silent run that receives a request before its update gets the "ends without updating" line and exits 3. Its error line should match the device state in both cases.
- A request arriving after the swap gets the "update goes on" line, and the run ends with the update's own code.
- A windowed run that receives a system request once the update began reports the update's end on standard error.
- A window that goes after a refused entry does not start a fresh wait.